The server host's named pipes accept connections from other machines, although channels only ever join processes on one machine. There is also no test coverage for local peers that misbehave without sending a wrong byte: one that holds the rendezvous and stays silent, one that connects and then stops reading, one that opens a prepared worker pipe meant for someone else, and one that takes the rendezvous name while the server reopens it. I want every server pipe to refuse remote clients, and tests that pin that down along with how the server handles each of these peers.

Right now the channel's CreateServerPipe asks for a byte-mode, waiting, single-instance pipe, but it never passes PIPE_REJECT_REMOTE_CLIENTS. Both the rendezvous and every worker pipe therefore accept clients from the network, even though nothing in this library ever connects across machines. The fix in the channel is to add that flag to the pipe mode. The more useful work is a test that keeps it there. I don't have a second machine in a unit test, so I can't simply try to connect remotely. Instead I record what the process asks the system for: I hook CreateNamedPipeW through the import hook helper, store each path and pipe_mode, and then call the original.

The hook target has to be a plain WINAPI function, so the recorder keeps its pointer to the original function, its lock and its vector in statics. The server's own thread creates pipes while the test thread reads the list, so the lock guards both sides, using base::AutoLock. The statics outlive a single test, so the constructor clears the vector. The server runs in-process as a RecordedHost, while the ClientPeer runs in another process. That means the recorded pipes should be the server's alone. After one client connects I expect four pipes: the rendezvous, the first worker, the next prepared worker, and the reopened rendezvous. Every one of them must carry the flag. I wait with WaitUntil instead of sleeping, and I assert at least four instead of exactly four, in case another rendezvous round happens.

The same recorder helps a second case. A prepared worker's path can be found by anyone who lists pipes. A stranger process opens it, presents a hello with a wrong secret, and drains until the server breaks the pipe. The server must stay quiet about that stranger, and the next real client must still connect. So I expect exactly two pipes before the stranger acts, then one connected status for the client, and exactly one "status " line in total. The path goes from wide to narrow character by character, which is only sound because the generated names are plain ASCII.

The other three peers push on the server's limits. A silent holder of the rendezvous should delay other clients by at most the rendezvous deadline, which I set at 2000 ms plus a 3000 ms margin, scaled. A frozen reader takes its worker, reads nothing, and should be dropped once at a 64 MiB queue bound. Meanwhile a steady client keeps receiving 128 one-MiB broadcasts, and committed memory should grow by less than one and a half times the bound. The channel side needs a count of queued bytes, with every push going through one place, including the hello, so the drop is decided by that count. A squatter that wins the rendezvous name during a reopen should, once it lets go, leave the server serving the next client again. The helper process gains hold-worker, poison and squat commands to play these roles.

A client that reaches the reopened rendezvous under Wine still hangs, so I write those three tests as DISABLED_ with that reason stated, instead of leaving them unwritten.

The fuzz test's exchange now broadcasts to IPC_TARGET_ALL, so that the server's messages go to every client, unread ones included. The exports tests add cases where server connect must return null when the pipe cannot be created, and a check that two threads can serve and shut down names repeatedly.